The trailing comments in the SearchDialog header are out of line with the rest of the codebase. In the Setup struct and the widget member list, the comment columns are padded by hand and no longer match what the project's formatter produces, so every formatter run churns them. I want the header to match the formatter's output so that later diffs show only real changes.

Right now the trailing comments in SearchDialog's header are aligned by hand. In Setup, busyText and showCount are padded to one column while selectFirstLine, the longest declaration in that run, sits two columns further right. Among the members, panAvvio and panContainer carry extra spaces, and the lone comments on lblConta and lblMemory are pushed out to match a column that no longer exists. The formatter aligns consecutive trailing comments to the longest line in each contiguous run and gives an isolated comment the standard two spaces. That is why these lines disagree with its output.

The same formatter pass also touches other files: it collapses short case labels onto one line, joins constructor initialisers and parameter lists that fit within the line limit, and splits long conditions. So the right fix is to accept the formatter's output rather than hand-align again, because hand alignment would drift the next time a member is renamed. Only whitespace inside comments' leading padding changes, with no declarations, initial values or comment text touched, so there is no behaviour to test. A successful build and a clean re-run of the formatter, with no further changes, are enough to confirm it.